The content check tests verify images and atlas entries in the shipped archive, but nothing checks the sound files. A truncated or corrupt .ogg would only show up when the game tries to play it. Add a check that every Ogg sound in the archive is valid Ogg Vorbis and decodes fully, to the length its header claims.

The content test fixture already walks archive.names(), and it decodes PNGs and cross-checks atlas entries against their pages. Sounds get no coverage at all. The audio decoder is COggSoundDecoder. It can sniff a stream with isOggVorbis, it reports getTotalSamples and getFrameBytes, and read fills a buffer a number of frames at a time. The test needs one more include for that header and can then follow the same pattern as the image checks.

For each name ending in ".ogg" I open the file and assert that it opened and that isOggVorbis accepts it. The sniff probably moves the read position, so I seek back to 0 before handing the file to the decoder. I assert that the total sample count is nonzero, then read in chunks of 4096 frames until read returns 0. The summed frame count must equal getTotalSamples; that is what catches a truncated or damaged stream whose header still looks fine. Each per-file failure message includes the name. A final EXPECT_GT(sounds, 0) makes sure the test never passes just because it matched nothing.